Several of the bitmaps our art generator produces have sizes that don't match what the game loads, so screens come out misaligned or cropped. The side panel is a double-width sheet with a pressed copy the game never uses. The top toolbar sheet, the text backing strip, the gate picture and the Sel_1 to Sel_6 selection outlines all have the wrong dimensions. The number font is written under the wrong name and size; the game expects suuji.bmp at 70×11. Every picture should have exactly the size the game expects, with its key pixels intact.

The generator currently builds Toolbar2.bmp by blitting Panel(false) and Panel(true) side by side. That makes the sheet twice the panel's width, 250 pixels, to hold a pressed state. TopBar takes the same pressed flag and offsets its icons by it. The panel also draws small icons for the six numbers of the selected type, next to a separate 15-row name well. The ground-art test pins all of this: Toolbar2 at 250×600, Toolbar1 at 800×130, tx_bak at 460×20, Digits.bmp at 60×9, gate.bmp at 218×516, and each Sel_N outline at 72n+1 by 36n+1.

None of these match what the game reads. It wants a single unpressed panel 125 wide and a toolbar sheet 100 tall. It writes the type's name and six numbers itself, so the panel should give it one well with a divider and no baked-in icons. The number strip is loaded as suuji.bmp at 70×11. The other pictures need the sizes listed in the task. The Sel outlines need one more pixel in each direction, probably so the diamond's far edges fit inside the bitmap instead of being clipped.

I will drop the pressed variants entirely rather than keep the flag and just crop the sheet. A pressed parameter that nothing uses would keep the icon offsets alive for no reason. So Button calls and DrawIcon in TopBar and Panel lose it. The key pixel at (0, 200) stays in Toolbar2. The generators for the bars, digits, gate, tx_bak and selection outlines need their sizes changed to match. The test table has to follow: renaming Digits.bmp to suuji.bmp there too, with its new size.

The test should pin exact widths and heights, because being off by one is exactly the failure here. It should keep checking the key pixels: magenta at Sel_N's (0,0), the drawn top corner at (36·size, 0), and the existing colour checks on Toolbar1, Toolbar2 and gate. Those catch a resize that shifts content away from where the game samples it.